The skinned monitor window has a Profile tab, but it has nothing behind it. The frame table only carries the site survey and about frames, so the user cannot list, inspect, create, edit, delete or connect saved profiles from the skin. Connecting from the site survey to an open network, or to an access point that hides its SSID, also has no way to ask for the SSID. The wanted outcome is a working profile frame showing each profile's type, channel, encryption and IP settings, with New, Delete, Edit and Connect. Connecting from the survey should prompt for a hidden network's SSID.

Today the resource header defines dialogs up to IDD_SKIN_SITE_SURVEY and controls for the monitor pictures and the about frame, but no template for a profile frame and no prompt for a hidden SSID. The monitor's kFrames table pairs each frame id with a dialog object and a template id. Without a profile template I cannot add the MONITOR_FRAME_PROFILE entry, and RefreshProfileFrame looks the frame up and then does nothing. So the header needs IDD_PROFILE and IDD_HIDDEN_SSID, plus control ids for everything the profile frame shows: the list, the label and value statics for type, channel, encryption, IP setting, IP address, subnet mask, gateway and DNS, and the New, Delete, Edit and Connect buttons.

I am giving the hidden-SSID prompt 197, IDC_HIDDEN_SSID 1062, its prompt text 1211 and IDS_ENTER_SSID 131. These values sit outside the contiguous blocks, probably so they match resources that already exist in the .rc script and in the other dialogs. That still needs a check against the script, because a clash with an existing id would bind the wrong control silently. The profile controls take the free run from 1255 to 1275, just after the about block ends at 1246. The list's hidden IP columns, covering DHCP status, IP setting, address, mask, gateway and two DNS entries, get string ids 325 to 331. That lets the frame keep a profile's IP data in the list itself instead of in a second structure.

The rest comes with this. The site survey grows OnConnect and OnDblClkList, and its watch fields move into a CConnectionWatch. ResetStatusFlag therefore changes to reach m_Watch. RefreshProfileFrame calls LoadProfiles. The survey also keeps a copy of the entry being connected, because the list can be rebuilt while the hidden-SSID prompt is open. A test should check that the profile tab opens and lists profiles, and that the details follow the focused row. Connecting to a hidden access point should show the prompt and then join using the typed SSID.